The sources don't consistently follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures, some calls and initializer lists run past the column limit, and some argument tables are aligned by hand. That makes diffs noisy and means any run of the formatter would touch unrelated lines. I want the mesh sources, tests and benchmark brought into the formatter's canonical layout, with no change to behaviour, so future edits produce only meaningful diffs and a format check can pass cleanly.

This test file checks mesh ray queries: the cube and square fixtures, hit tolerance, face filters, and far-from-origin precision. In several places the layout doesn't match what the formatter would produce. The `cube` point table has column padding that doesn't match the formatter's alignment of braced initializers. The `layers.create` call in `ToleranceJoinsHitsCloserThanIt` packs eight points across two lines. In `FaceFilterRestrictsTheCandidates`, the `EXPECT_FALSE` and both `EXPECT_EQ` calls on `allIntersections` run well past the column limit. The `back` declaration in `FarFromTheOriginHitsStayExact` does too.

The companion sources show the same drift: one-line bodies such as `finite`, `finish`, `nextStamp`, `prepareQueries` and `totalBvhBuilds`, and long `rtcSetSharedGeometryBuffer` calls in the benchmark. So I'm treating this as a sweep across the mesh code, not a fix to one file. The other files get the matching treatment: short function bodies move onto their own lines, and overlong calls wrap where the formatter chooses.

I'll let the formatter decide every break instead of hand-wrapping to something I find prettier. The point is that a later format run is a no-op. Any hand-tuned layout would just be rewritten again and bring the noise back. That means accepting some layouts that look odd. The `layers.create` points end up one per line because the list no longer fits once the chained `.create(...)` is indented under `ASSERT_TRUE`. The `EXPECT_EQ` arguments break after the opening parenthesis, leaving `2u` and `1u` alone on their own lines. The `cube` table gets re-padded so its columns line up the way the formatter computes. I won't suppress formatting for these regions. The tables aren't special enough to justify it.

The main risk is accidentally changing a value while re-flowing numeric literals. The far-origin test depends on exact coordinates like `0.0449`, `0.0151` and the `-2` offset. The tolerance test depends on `1e-3` layer spacing against a `1e-6` tolerance. I'll compare each re-wrapped literal token by token with the original: the cube's eight corners, the face counts `{4, 4, 4, 4, 4, 4}`, and the layer connectivity `{4, 5, 6, 7, 0, 1, 2, 3}`. Argument order also matters in the long `allIntersections` calls, since the `true` and the filter pointer (`&both` or `&lower`) are easy to drop or swap when a line is split. The same care applies to the `PointState` initializer in the benchmark, where the fields are positional.

Nothing outside formatting needs to change: no headers, no build settings, no signatures. I should probably check whether the formatter configuration the project uses is the one I'm running, so the output matches what CI or other contributors would get.

No new test is needed, because behaviour is untouched. What needs pinning down is that the existing tests compile and pass exactly as before, with the same hit faces, ray parameters, points and intersection counts. It's also worth running the formatter in check mode over these files afterwards, to confirm they are now stable under it.